The evaluation menu has no way to take the current record's measured points out of the program. Users have to copy them by hand from the output page's point table. Add an "Export points …" entry to the evaluation menu that exports the points of the active record. It should be available exactly when the record can be calculated and shown.

Today AUSWERTEN enables or disables mnuEINGABEGRAFIK, mnuBERECHNEN, mnuFBERECHNEN and mnuNEUBERECHNEN depending on the record's state, and nothing offers a point export. The PointExport class already exists and formats numbers per language, so I want to reuse it rather than write a second writer. The rule for when export makes sense is the same as for Berechnen: the record can be shown. So I enable mnuPUNKTEXPORT from mnuBERECHNEN's isEnabled() after the other flags are set. That way it follows that rule without my repeating its conditions and letting them drift apart. The menu entry itself and its click wiring go in frmMAIN, and the menu text then lives in the menu table. PointExport's own menuText therefore goes away.

PUNKTEXPORT wraps its work in a vb::Procedure. It looks up the active E1 row ([AKT]=true) and simply returns unless exactly one row comes back, so a missing or ambiguous selection does nothing. It reads ID and KEN, closes the recordset before exporting, and hands both to PointExport::run. A test should check that the menu state matches Berechnen's, and that zero or several active records produce no export.